The fast engine still takes the literal machine's transitions one at a time. This happens even where nothing can tell them apart: over-applied bodies, operator dispatch, lazy heads and calls whose result applies an argument. It should shortcut those transitions so evaluation runs quicker, while its results stay identical to the reference engine, cell for cell.

Today the fast engine differs from the reference only in how it instantiates a global's body. It works from a plan made once per definition and analyses each new pair as it is built. After that it steps exactly as the literal machine does. That leaves easy wins on the table. An over-applied body top can go straight into frames, building an argument's new pairs only when the argument is used. Operators can step directly to their built-ins, and lazy heads can take their arguments from the frames. A call whose result applies an argument can go on to that rewrite in the same step. The comment above Engine has to say all this, and it has to warn that machine steps count transitions taken, so the fast engine reports fewer.

Arithmetic makes a number atom on every operation, and small_integer_atom returns it unanalysed. The fast paths would then fall back to the generic walk for each one. I probably want a cheap analyse_number_atom that marks remaining arity 1, never pending and no variables, and small_integer_atom should call it. Other places that make number atoms still need a look. The differential test should still check that results match cell for cell, and it must not compare step counts between the two engines.